The convolution, mean and median filters still make the command copy the whole picture before they run, because each one works on the picture in place. On large images that copy costs time and memory for nothing: these filters only need to read the old picture and can write their result as a new one. I want all three to let the command keep the old picture as it is and write a new one, with results byte for byte the same as today at both 24 and 32 bits per pixel.

Today ConvolutionProcess and MedianProcess are per-pixel operations that read neighbouring rows from the same picture their StepRow writes. Convolution advances its WindowRing from the image handed to StepRow. Median loads row y + 1 from that image, relying on the comment that it "is still unchanged". MeanProcess is a whole-image operation. Its WholeImage checks whether every pixel is opaque and then runs Opaque or Weighted in place on the one picture. None of them overrides WritesNewPicture, so the command copies the old picture first.

The base-class comment sets the contract. If WritesNewPicture is true, Enter only reads. The steps then write the colour bytes of every pixel without reading the picture they write, and they may read the picture Enter was given, which stays unchanged until Leave. So the per-pixel fix is to remember, in Enter, the picture it was given. Convolution's ring and Median's Load then read from that remembered picture, not from the one StepRow receives, which in this mode is probably the new picture with nothing useful in it yet. Median's Load can take a const RasterImage, and its StepRow no longer needs to name the image parameter. Keeping a pointer is cheaper than making either filter copy rows itself, and both already keep small rings, so nothing else changes in how they step.

Mean needs WholeImageFrom. For a 24-bit source the working form is opaque, so I can give the target the source's shape and run Opaque straight from source into target. To allow that, Opaque takes a const source and a separate target and writes only target rows. It reads each source row into its ring before writing the target row of the same number, so the in-place call from WholeImage can just pass the same picture twice. The 32-bit case is harder. Weighted relies on ExpandEdges with backup_ and works in place. Rewriting it to read and write separate pictures is a bigger job, so for now I assign the source to the target and run the existing WholeImage on it. That path saves nothing over the old copy, but it stays correct, and the opacity check still picks Opaque for an all-opaque 32-bit picture.

There are edge cases to watch. An empty picture has to stop early. In WholeImageFrom, a failed CreateSameShape or an empty copy returns at once. Median keeps its w_ < 1 or h_ < 1 failure, and Convolution keeps its ring_.Start failure flag. Median clamps the row it loads to the picture's height, so the last row reads the clamped row from the source as before. Convolution's alpha is never read, and the contract says the steps write only colour bytes. I still need to check that the command fills alpha in the new picture for 32-bit images.

Other code has to match. The base-class comment should say that steps may read the picture Enter was given. I also need to confirm that the command really passes the old picture to Enter and keeps it intact until Leave. If it hands Enter the new picture instead, the remembered source would read garbage.

Tests should compare the new-picture output with the old in-place output, byte for byte, for all three filters at 24 and 32 bits per pixel. They should include a picture of one row and one column, Median on its clamped edge rows, Mean on an all-opaque 32-bit picture and on one with transparency, and an empty picture. A check that the source is untouched after each run would also be useful.